When an option is mistyped, such as `search --jsn`, the CLI only reports an unknown option. A mistyped command already gets a "did you mean" hint. Options should get the same hint when a known option is close. The echoed option should also be made printable, so terminal control bytes are not written back.

Today each parser builds its own message: "unknown option for " plus the verb and the raw argument. ParseListOptions, ParseConfigureOption and ParseJoin each do this. Nothing suggests a correction, and control characters pass straight through. UnknownCommandText already does both jobs for verbs, so I want one shared builder for options. I'll put it next to the completion code, because WordsOf(*command).options already lists each command's options for completion. I'll reuse that table rather than keep a second list. The builder picks, among the names IsCloseTypo accepts, the one with the smallest EditDistance, and it uses PrintableText on the echo. If the verb is not found, or no option is close, it returns the plain line. On a tie, the first candidate found stays.

The three parsers then call it. In main, the synopsis choice probably needs a guard so an unknown-command error never pulls in a synopsis. The check should test the error's prefix rather than whether args[0] happens to resolve. That prefix should live in one constant shared by UnknownCommandText. Tests should pin `--jsn` on search suggesting `--json`, and `--colour` on configure getting no hint.